Several grid test suites (totals, selection lists, tree view, and others) each build the same customers fixture by hand. Each one creates a sample SQLite database, points a table at "customers", and wires a data source to it. Some also need the same grid-showing and column-adding steps. The copies are tedious to read, easy to get wrong in teardown order, and make every new test repeat the ceremony. I want the customers fixture and the common grid helpers shared across the grid tests, so each test states only what it exercises and its behaviour stays exactly as it is now.

In this totals test the fixture is three separate unique_ptr members: a test::SampleDatabase, a TSQLiteTable and a TDataSource. init() creates them in order, pointing the table at the sample's Db and the "customers" table and attaching the source to the table. cleanup() resets them in reverse order so that nothing dangles. The selection-list test repeats the same members and the same init/cleanup almost word for word. The tree-view tests build the same trio on the stack inside each test function. The duplication is the problem. Each copy has to remember to reset the source before the table and the table before the database, and each copy spells out the same table name.

I plan to put this trio into a shared helper, test::TSampleTable, kept under grid/common. It holds Sample, Table and Source as plain members. Declaring them in that order lets ordinary destruction tear them down in reverse, which matches the hand-written reset sequence. Its constructor does the wiring. A test then holds one unique_ptr<TSampleTable> FCustomers, or a TSampleTable local, and cleanup() becomes a single reset.

Other shapes are possible. I could keep per-test members and add a small "wire" function, or make a base fixture class that the QObject test classes inherit. A base class sits awkwardly with QTest slots and forces one inheritance chain on suites that also own grids. A wiring function still leaves three members and three resets in each suite. A value type with public members is the least intrusive. Call sites change mechanically: FSource.get() becomes &FCustomers->Source, FTable-> becomes FCustomers->Table., and FSample->Db becomes FCustomers->Sample.Db. Where a test wants a short name, a TSQLiteTable& reference to customers.Table keeps the body untouched. The grid-link test's TShop follows the same idea with item and order fixtures sharing one database. The repeated AddColumns and show-and-wait-for-exposure steps also move into common helpers.

Teardown order is the edge case to watch. In the selection test FGrid must still be reset before FCustomers, because the grid links to the source. That ordering stays explicit in cleanup(). The unidirectional test builds its own TForwardOnlyQuery against the sample database. It needs FCustomers->Sample.Db, so the Sample member has to be public. linkBuffersDataMaxRowRecords sets the data source before opening the table, so the helper's constructor must leave the table closed. Opening it eagerly would change what that test checks about link activation. The tree-view test opens and closes the table itself, which also depends on the table starting closed.

Beyond these files, the include for the new helper goes in wherever it is used. Includes that only the old hand-built fixture needed, such as the data source or sqlite test db headers in the tree-view test, can go. The helper's header and source have to be added to the test build. I still need to check whether other suites build the same fixture and should switch over too.

No test changes what it asserts. The existing expectations pin the refactor down: a record count of 25 unfiltered and 5 with the Oslo filter, the buffer count tied to DataMaxRow, the "Circular datalinks" error when totals and grid share the source, and the selection ordering and refresh behaviour. If all of these still pass, and each suite tears down cleanly without touching freed objects, the shared fixture is equivalent to the old one.